The scan list gives no sense of how fresh each access point is. An AP last heard long ago looks the same as one heard a moment ago. The list should show how long before it was read each AP was last heard, and it should be sortable with the freshest first. Filters should also work from what an AP's security text stands for, not from matching that text.

Today ApEntry carries `sec`, a display string built from the RSN body or from securityFallback, beside `rsn`. Nothing in the entry says when the AP was heard, although each BSS entry records a host timestamp, in 100 ns units of the source's clock. I am adding an optional `lastSeen` in milliseconds. It stays empty when the scan source gives no current host clock, because a zero there would falsely mean "just now". The decoder takes the difference from the clock reading and divides by 10,000. A timestamp that lies after `now` counts as zero. I am also adding a `secClasses` field, computed from the same RSN, WPA and privacy inputs as `sec`, so filters do not have to parse the display text. This needs the `<chrono>` and SecurityClass includes.

Sorting needs a `lastSeenMs` key that puts smaller ages first and unknown ages after all the others. Because `operator==` is defaulted, both new fields take part in equality. Tests should pin down the unit conversion and the clamp for a timestamp that lies ahead of `now`. They should check that an entry stays empty when the host clock is absent, and that the unknown-age ordering holds when sorting.